With a low open-file limit and a deep current directory, owner operations such as changing drive or directory, checking whether a directory exists, or listing subdirectories fail with "too many open files". Yet some of the descriptors they run out to are held only for speed. These operations should still succeed, so that reports stay exact under tight limits.

Today every owner-side open in changeDrive, changeDirectory, openCurrentDrive, directoryExists, subdirectoryNames and resolveDirectory goes straight to openDirectory. If the process is at its descriptor limit, that call fails. But chain_ keeps a descriptor for the current directory's levels, and most of those are only a speed-up. I want a non-const wrapper for those callers. When the first open fails and the error is a shortage (EMFILE, ENFILE or ENOMEM), it calls releaseMiddleDescriptors(1), which keeps the root level and the current directory, and then retries once. The retry's failure leaves errno set, so the callers that report strerror(errno) keep working. I leave openDirectory itself alone because it is const and also serves paths like moveCurrentTo, which probably must not drop chain levels in the middle of their work.

For the wrapper to close from level 1, releaseMiddleDescriptors can no longer skip the first levels on its own. openSubdirectory therefore has to clamp its start with max(size − 2, kHeldLevels) itself. isShortOfDescriptors sits in the listing cache's anonymous namespace, so it has to move to a place both files can use. The end-to-end test should use a path deeper than the descriptor limit, run with a deep working directory, and check that the figures under limited descriptors match the unlimited run.